When the backend's host disappears without closing the WebSocket, the node keeps counting itself as connected until TCP gives up, which can be many minutes later. Silent connections should be detected within a bounded time, reported as a disconnect, and reconnected as after any other end. A quiet backend that still answers keepalive pings must not be dropped.

Today `WsClientOptions` bounds the connect with `connect_timeout` and the end of a close with `close_timeout`, and it sends keepalive pings every `keepalive_interval`. Nothing bounds an established connection that has gone silent, so a half-open connection leaves the read waiting until TCP gives up. I'll add an `idle_timeout` option with a default of 75 seconds, well above the 30-second keepalive, because a live peer answers every ping. When it passes, the connection is dropped, reported as `Disconnected` without a code, and the usual reconnect follows. Beast's own idle timeout doesn't fit here: without pings of its own it counts only messages, and the pongs must count too. So the connection keeps a strand timer of its own, refreshed by every message or control frame. The timer re-arms lazily from the last arrival, so an arrival only stamps a time and costs no timer operation. The deadline arithmetic has to clamp against overflow for huge limits.

At the same time, I'm threading a `net::NameLookup` into these options, as in the HTTP client, so that tests can control resolution. Tests should pin down two cases: a peer that stalls is dropped after about the limit and the client reconnects, and a peer that only answers pings stays connected past the limit.